In the popup menu overlay, ScrollBy computes a visible-item count that nothing uses. The down-arrow's active flag in Draw is also written as a double-negated ternary. Both should be tidied so the scroll and arrow logic is easier to read, with no change in behaviour.

In ScrollBy, a loop walks forward from l.scroll while ItemRect returns a non-empty rect and counts the result into `visible`. That count is never read afterwards. The maximum scroll is worked out separately, by scanning backwards from the last item, so the loop only costs ItemRect calls and suggests a dependency that does not exist. I'll delete it rather than try to use it, because the backward scan already expresses "last position shows the final item at the bottom" directly. In Draw, the down arrow's active argument is `!X.Empty() ? false : true`, which is just `X.Empty()`. I'll pass that expression straight through.

Neither edit should change what gets drawn or how far scrolling can go. The one thing to confirm is that ItemRect has no side effects that the deleted loop depended on. A test should check that the down arrow is active exactly when the last item's rect is empty, and that ScrollBy still stops at the same maximum.